OBJ files saved by editors that put a UTF-8 byte order mark at the start do not load properly: the mark sticks to the first line's keyword, so that line is misread or the file is refused. Such files should load exactly like the same file without the mark.

The loader already inspects the raw bytes before parsing with IsUtf16Text for wide text, and handles reports after parsing with DescribeObjParseError. It does nothing about a leading UTF-8 mark, the three bytes EF BB BF. The parser probably takes those bytes as part of the first token, so a first line such as "v 0 0 0" stops being a vertex. I'll add a small helper that returns the span past the mark when the first three bytes match it, and the span unchanged otherwise. The parser's tokenizing stays as it is, and no other byte is touched.

The size check comes first, so inputs shorter than three bytes are left alone. Only a mark at the very start is dropped. A file holding nothing but the mark becomes empty. The load path still has to call the helper on the bytes before parsing; where that call goes needs a look. A test should show that a marked file and an unmarked file give the same mesh. It should also cover a file that is only the mark, and a file whose first bytes match only part of the mark.